The file-info benchmark compares aRvik.FileInfo with a direct lookup on a name that is already full. That understates what the command has to do, because it must first expand environment references in the name it is given and then make the name full. As a result, the existing ratio says little about whether the command's own overhead is reasonable. I want one more row in the file-info results: the direct lookup with the same name resolution the command does, and a pass/fail verdict on whether aRvik.FileInfo is within 10% of it. This gives a fair floor to hold the command to.

Right now `FileOpsCase` passes the result of `Measure` straight into `Rows` under "file info". There are three variants: the plugin in batches of 20, the direct `GetFileAttributesExW` plus local time lookup, and the FileSystemObject path behind `noFso`. The direct variant calls `InfoDirect` on `wideFile`, so it never expands `%NAME%` references and never makes a relative name full. The command's resolution of environment references is also being reworked in another file at the same time. A floor that skips that work is not the floor the command can actually reach.

I'll add a helper that resolves the name first and then calls `InfoDirect`. It runs `ExpandEnvironmentStringsW` into a `MAX_PATH` buffer, then `GetFullPathNameW`. The bounds need care because the two calls count differently. `ExpandEnvironmentStringsW` counts the terminator, so a failure is `n == 0` or `n > MAX_PATH`. `GetFullPathNameW` counts without the terminator when the name fits, so a failure there is `n == 0` or `n >= MAX_PATH`. Both failures throw through `THROW_LAST_ERROR_IF` instead of returning a silently truncated name. A plain Win32 expansion is good enough for the floor. The test name contains no `%`, so any difference from how the command treats unset variables does not affect timing.

The new variant runs the same batch size under a `Stopwatch`. It checks that the result still starts with "1000 ", so the resolving path has to report the same size as the others. I give it an empty label, because it gets its own row. To add that row, I need to keep the results in a vector named `infos` rather than passing them straight to `Rows`. I still need to check how `Rows` treats a fourth result beyond its two labels.

The extra row goes into `c.table` with the target "ratio <= 1.1". It uses `Ratio(infos[0], infos[3])`, where index 0 is the plugin and index 3 is the new variant. The verdict compares the plugin median with 1.1 times the resolving median. When the ratio comes back empty, the verdict is left empty too, so the row never shows a pass or fail without a number behind it. The existing rows, their labels, the budget, and the file cleanup all stay as they are.